The after-ending picture's path, "data/bwart/tarranddidoro.png", is written out in three places: the dialog table, the main menu screen that loads it, and the ending code that looks it up. If these drift apart, the texture lookup fails. There should be a single definition. Alongside this, the shared screen-layout header should move out of the hud folder into play, because non-hud menus use it.

Right now the main menu screen loads the picture under its own AFTER_ENDING_PICTURE_PATH inside a scoped selection of the bwart pak. The ending's OnAfterEndingOpen finds the texture with its own kAfterEndingPicture. The main menu dialog table puts a third copy of the literal in the AFTER_ENDING_PICTURE entry. The Find only succeeds if its key matches the key used at Load. So three literals are one typo away from a null texture, and that texture is then dereferenced for GetSize.

I'll declare one constant in the mainmenus header, next to NAME_WIDTH_LIMIT_PIXELS. All three sites will refer to it: the dialog entry directly, and the screen and ending code through mainmenus::. The header is the natural home, since the dialog table already lives in that namespace. Keeping the pak name where it is makes sense because only the loader uses it.

The same pass renames the include from game/hud/hudLayout.h to game/play/screenLayout.h across every user. Any file I miss will stop compiling, so I should grep for leftovers.

A test should check that the picture the dialog names is the one the ending finds after loading, so the key cannot diverge again.